The page settings panel does not respond to the user. Changing the line colour, choosing a frame style, toggling the header option or the ruler-scale boxes, and clicking the panel's radio buttons and buttons all do nothing. These controls should work so that page layout can be set from the form.

Right now the form class declares SetLineColor, and it is defined in the form's source file as a one-liner that sets Panel2's colour. None of the page-settings controls have handlers. In BindHandlers only the older buttons and the spin buttons get wired up, so LineColorChange, ColorChangeButton, N3, Button3, Button10, the RadioButtons 7 to 11, the frame radios, CheckBoxHeader, RadioGroup1 and the scale and option checkboxes fire nothing. I will declare one handler per control under a "page settings panel" group, next to SetLineColor. I will also add a private SetScaleInsets that works out the ruler-scale bands from the four scale boxes. That way every scale checkbox goes through one path instead of each one repeating the inset arithmetic.

Controls that do the same thing will share a handler. FrameRadio1 to 3 share FrameRadio1Click. CheckScale1 to 4 share CheckScale1Click. CheckBox2, 6 and 7 share CheckBox7Click. RadioGroup1 reuses CheckBoxHeaderClick. Because of this sharing, each shared handler has to read the state of its control group rather than rely on Sender. I am moving SetLineColor's one-line body out of its current place, and its new definition still needs to be written alongside the other panel handlers. A test should click each bound control and check that it changes the expected state, that each frame radio gives its own style, and that each combination of scale boxes gives the right insets.